A building that belongs to a site should take its timetable from the site and keep it. Today the schedule can be edited locally and the site has no way to push its timetable in. While the schedule follows a site, every local edit of events or holidays should be refused, and the refusal should name the site. This applies to the GUI, the remote API and commands handed over from other starts. Pause, Run, Stop All and Play Now should stay local. A timetable sent by the site should replace the local one whole.

A leading run should also be able to report its site's buildings.

Right now the only edit guard in the schedule session is EditRefused, which refuses with kPauseToEdit when the document is not paused. The remote API duplicates that check itself in AddEvent and ReplaceEvent. SetHolidays and ImportHolidays have no guard at all. I want a single EditRefusal() that returns the reason as a string, or nullopt when the edit is allowed. The session keeps the followed site in fFollowing. Following a site takes precedence over the pause rule, so the refusal reads "This schedule follows site …" whether the schedule is paused or running.

EditRefused then wraps that reason. The remote API switches to it, returning 409. Both holiday setters refuse only when following, so editing holidays while running stays as it is. The command handler in RunSchedule needs to capture session, and it should refuse imports when following while still letting play commands through.

ReplaceTimetable has to fit the existing notification model. It stops and clears all events, then emits EventRemoved from the highest index down, as individual deletions would. It applies the timetable, sorts, resyncs, and emits EventAdded for each event. It finishes with AfterChange, HolidaysChanged and a new TimetableReplaced signal. Replacement ignores fFollowing and the paused state. One edge case matters: a schedule that was empty, and so paused for lack of events, should start running once it gets events. A schedule the user paused by hand must stay paused.

For a leader, a std::function buildings source is simpler than teaching the session about sites. The API's Buildings endpoint returns 404 when that source gives nothing back.

The test should cover every edit, both paused and running, checking that the refusal text matches, the list is unchanged and the document is not marked modified. It should confirm Pause, Run and Stop All still work. For replacement it should check the sorted names, the holiday count, that the document is marked modified, the order of the removal and addition signals, and the difference between a schedule paused by hand and one paused because it was empty.